Drawing text is slower than it should be. Each glyph is drawn as a quad, one row at a time, and every row goes through the full per-span setup again. That setup works out the colour, the destination address and the texture lookup, even though all rows of a blended, single-colour glyph share the same colour and the same horizontal texture step. Pages with a lot of text therefore spend much of their time repeating the same work. Glyph quads should draw faster, with exactly the same pixels and the same quad pixel statistics as today.

Today `DrawQuad` clips the quad to `m_state`'s clip rectangle and then calls `FillSpan` once per row, from `top` to `bottom`. Each row probably reaches `FastSpan`. For blended, non-Gouraud spans with `du > 0`, `n <= SpanTexels::kWidth` and a nonzero `textureId`, it builds a `SpanKey` from the texture id, width, version, `t.u`, `t.du`, `t.v` and an addressing/filter mode. It then either draws from a hit in `m_spanCache` or gathers, fills a new entry and draws it. The cache already saves the filtering. The rest does not get saved: the fast-path checks, the colour derivation and the destination pointer are redone for every row of every glyph.

A glyph is the ideal case for hoisting that work. If the setup's colour is flat and `s.C[kU]` is zero, u does not change with y. Then every row has the same colour, the same starting column and the same u, and only v differs. So I want a quad-level path that `DrawQuad` tries first. It checks the conditions once: fast paths on, `m_fastState`, no perspective, texels present, blend on, flat colour, `s.B[kU] > 0`, `s.C[kU] == 0`, width within `SpanTexels::kWidth`, nonzero texture id. It computes the colour once, choosing `kColWhite` when all four channels clamp to 255 and `kColConst` otherwise, with zero deltas. It takes the pixel size from `m_fastFormat` (2 for `kTarget565`, else 4). Per row it only calls `TexCoords` and draws. If it declines, `DrawQuad` falls back to the existing `FillSpan` loop. I also move the `left < right` test into the guard with `top < bottom`, so the quad path is never entered for an empty quad.

I could build a whole-quad cache keyed on the glyph instead. But that would duplicate `m_spanCache` and its invalidation by `textureVersion`. Reusing the per-row span cache means both callers share the same entries and the same key. To get that, I factor the cache-lookup, gather, fill and draw sequence out of `FastSpan` into a helper taking the coordinates, destination, width, colour mode and colour. `FastSpan`'s text branch then becomes a single call, and `Gather` moves after that branch so it only runs for non-text spans. The header gains declarations for both new members.

Edge cases need care. A row for which `TexCoords` fails must still be drawn, so it goes to `GenericSpan` with the same bounds. `FastSpan` may do things before its text branch that the quad path skips, such as uniform-texel detection or `FoldTexel` colour folding. I still need to check that skipping them cannot change output for a glyph. If it can, the guard has to exclude those cases. Likewise, anything `FillSpan` does besides drawing, such as per-span counters or extra clipping, is bypassed and needs a look. The `m_quadPixels` accounting stays after the fill, unchanged. The conditions `flatColour` and `B[kU] > 0` should stand in for `FastSpan`'s `col != kColGouraud` and `du > 0`, but I should confirm that `B[kU]` really is the per-pixel u step. The pointer arithmetic uses `Pitch()` and a `size_t` cast on `y` and `left`, which are already clipped, non-negative values.

Tests should show that glyph quads drawn with fast paths enabled match, pixel for pixel, the same quads drawn with fast paths disabled. They should cover both 565 and 32-bit targets, and white versus coloured text with partial alpha. Width should be tested at exactly `SpanTexels::kWidth` and one more, where the quad path must decline. A sheared quad with nonzero `C[kU]` must fall back. A second draw of the same glyph should hit the cache, and a texture version change should not reuse stale texels. The `m_quadPixels` total should be identical either way.